The fee calculation in the report layer still goes through global state: it reads the amount into a shared buffer, picks up the result message from a global, and rebuilds the engine's input field by field from the selection. The calculation and its explanation should work from one result computed from the selection and the typed text. All report writers (table, CSV, JSON, comparison) must keep producing the same output.

Today WriteCalculation calls ReadAmountText, copies the global AmountText, and calls ComputeFeeFromAmountText with a brace-built tuple of office, service, transaction and social flag. It then reads MessageText. WriteExplanation evaluates the fee a second time through EvaluateFeeTraced. I want one computation, ComputeFeeTexts(what, typed), whose amount, result, trace and message both paths use. That means passing the Selection itself instead of taking it apart. Doing it that way, the terse Selection fields Office, Service, Transaction and Social become OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest, which names them by what they hold. FirstLoadedTransaction and LoadedTransactions now take a Selection, so PositionAt in the comparison code builds a copy with OfficeIndex changed rather than passing loose indices.

In this file the only work is renaming the field reads in ActRow and WriteFigures. The cells and their order stay as they are. The CSV and JSON writers get the same renames, and the JSON keys such as "office_position" and "social_interest" stay fixed. A test should check that the table, CSV, JSON and comparison output is byte-identical before and after. It should also check that explained calculations print the same cleaned amount, fee and message line, including a zero or unparsable amount.